Many block types still load from a system file as generic placeholders, even though their classes now exist: the sources (generator, file input, const, driving curve, VCO, sim time, clock, source/sink), the junction, the dynamic blocks from P through the z-transfer function, InduPID, and the quality study. A saved model using them opens, but those blocks cannot be simulated or edited as what they are. Every implemented class should be created as itself when a file is read, and its own record should be parsed. Types that are not implemented yet should keep loading as placeholders.

The block class table maps each stored type id and name to a record of pin counts, default size, type string and a factory function. Only the text block and the superblock have factories today. Every other entry, including many whose classes now exist under blocks/sources_dynamic, has a null factory. A null factory probably makes the reader fall back to a placeholder block, which keeps the record but cannot run. So the gap is in the table, not in the block classes: they are written but never reached from file loading.

The constructors do not share one signature, and that decides how I wire them. The source-like blocks and the junction (TGenerator, TFileInput, TConst, TDrivingCurve, TVCO, TSimTime, TQuelle, TClock, TJunction, TSenke) take an owner, an x and y insertion point, passive, and then parentIndex. The dynamic blocks (TP, TPT1 through TZTransFct, TAdaPID, TInduPID) take only owner, passive and parentIndex. The study-type blocks follow TSuperblock's order, owner, parentIndex, passive, and TQuality belongs with them. I could write one small function per class, as the file already does for text and superblock, but that means more than thirty near-identical functions. A single template cannot cover both block shapes. So I use two templates, one per constructor shape, and a plain function for TQuality that mirrors CreateSuperblock. The factory signature stays (owner, parentIndex, passive), and the templates reorder the arguments for the block constructors. That swap is easy to get wrong, so I check it for each shape.

For the placed shape I pass owner->GridPitchX and GridPitchY as the insertion point. This is a neutral starting position. The reader probably sets the real geometry from the record afterwards, but I still need to confirm that, because otherwise every loaded source would stack at the same first grid point.

I leave entries whose classes do not exist yet with null factories: DDEIN, the limiter, preload, dead zone, actuators, the function blocks, the outputs and the rest. Those must still load as placeholders and write back unchanged. The entry metadata (pin counts, the clock's 72×102 size, type strings such as "ÜFKT" and "ZÜFKT") stays exactly as it is. Only the last field changes. I add the includes for the new headers and for studies/Quality.h.

Tests need to follow. The golden-file test currently expects a placeholder for type 314 (PT1). Now that PT1 is real, it needs a different unimplemented type, such as 332, the limiter, as its placeholder example. Its gain block should become a real blocks::TP, checking KR and Exported instead of a test-only gain class. The golden file should gain one record for each newly wired source and junction class. The test should assert that each loads with its expected TypeName and is not a TPlaceholderBlock. It should also check that the clock keeps its height of 102 and that connections resolve to real blocks, for example that a junction input's Source points at the right block. The byte-identical write-back test must still pass with the larger file, which shows that the real classes write their records the same way the placeholders did.

Loading real dynamic blocks also means they get painted and printed, and not only drawn on screen. Blocks with labelled pins, such as TResInt ("E", "R"), TAdaPID, TInduPID and TDglSys with states as outputs, should label their pins on other canvases through PaintTo as well. I plan a test with a recording canvas that checks both the screen and non-screen paths for those labels.